Every model form builds its Run and Initialise actions (and, in one form, Stop) by hand. Each repeats the same steps of creating the action, naming it, setting its shortcut and adding it to the form. Forms should get these keyboard-triggered actions in one consistent way, so that F9 and Ctrl+F9 behave the same in every form.

In TdlgBigMatrix's constructor, acInitialise and acRun are created with new QAction, given an object name and a shortcut (Ctrl+F9 and F9), then added to the form with addAction. Eight lines doing the same, but creating Run before Initialise, appear in TdlgMatrixModel, TdlgSimpleDemoModel and TdlgGraphModel. TdlgIBSimple's BuildRunBar differs. It also explicitly sets Qt::WindowShortcut and has an extra Stop action on Ctrl+F2. The copies are free to drift apart.

The shared form-control helpers already provide NewLabel, NewTabPage and similar builders, so I am adding NewAction next to them. It takes the owner, the name, the caption and a QKeySequence, and does the create, name, shortcut and addAction steps. Its header comment says the shortcut works anywhere in the owner's window. That matches QAction's default shortcut context, probably Qt::WindowShortcut, so dropping IBSimple's explicit setShortcutContext call should not change behaviour. That is worth confirming. The header needs QKeySequence and a forward declaration of QAction. The .cpp needs QAction. The int-style key combinations passed in here should convert to QKeySequence. A test should check that each form has actions with the expected object names and shortcuts, and that pressing F9 inside the window triggers Run.